On a help page, the letters people reach for by habit do nothing useful. Pressing q to quit or h or ? for help seems only to beep, so users have to know about F9 and F1. On a page, q and Q should leave the viewer the way F9 does, and record the page being left in the history. h and ? should open the instructions. Every other letter, including capital H, should still beep.

As I understand the page's command loop, F9 ends the session with CMD_EXIT and records the topic and top line in the history, and F1 calls viewer.show_instructions. Plain letters probably fall through to the beep, as 'x' does in the about-box test. The lines I have do not show how q, h or ? are handled today, so I need to check that first. Nothing is broken; the page just does not accept the keys people expect.

I will map these letters where the page reads its command, not lower in the terminal input. Menus and boxes read letters too, so a global remap would take q or h away from them. On the page, q and Q should go through the same path as F9, so the history entry gets the same saved_top_line. h and ? should go through the same path as F1, so closing the instructions with Esc brings the page back. The key is case-sensitive for h only: H must still beep. I also need to check that ? reaches the page as a plain key and not as some shifted code.

The test wraps show_instructions with a counter and opens the long page with Enter and PgDn, so that top_line is above zero. It checks four things: q and Q exit with no beep; h, Esc, ?, Esc, q shows the instructions twice and then exits; x, H, q beeps twice. In every case, the newest history entry must be LONG_PAGE with the top line the page had when it was left.